Two tests for help windows print a topic to a test printer, and each one repeats the same setup and page checks: registering the "Hilfedrucker" test printer, clearing old jobs, answering the print dialog, clicking "Drucken", and gathering the text of the page. The two copies have already drifted apart. One checks the page count and the other does not. More tests that print help windows are likely, so the sequence should live in a single place in the fixture and keep the stricter checks, with each test just comparing the printed text.

Right now PrintingPrintsTheTopicsText and the secondary-window test each do the same things inline. They call platform::print::AddTestPrinter for "Hilfedrucker" with kTestMetafiles, clear the test jobs, and set Answers().PrintDialog to driver "qmktest", device "Hilfedrucker" and output "TEST:". They then click kPrint on a window, look up PrinterCaps for the printer, and join the text of every PageTexts entry from the first page of the last job. The checks differ between the two. The first test asserts one job and then one page. The second asserts only one job and uses pages.at(0), so a job with no pages there ends in an exception instead of a clear failure message.

I want one fixture helper. It takes the window to print, runs the full sequence, and returns the joined text. A test then reduces to a single EXPECT_EQ against "Ein Fenster der Tabelle zeigt den Datensatz.". The helper adds the printer and sets the dialog answer on every call. That should be harmless, because the first test does this once per test and the second test does it once, partway through. Still, I need to check that calling AddTestPrinter again for the same name in one test does not throw or create a duplicate, in case a future test prints twice. ClearTestJobs runs before each click, so the one-job check stays meaningful.

The helper returns a std::string, so ASSERT_* cannot be used inside it. I will use ADD_FAILURE with the message "not one job of one page" and return an empty string. The test still fails, and the later EXPECT_EQ against the expected text fails as well, which is acceptable. The other option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That would make the call sites noisier, and the point of the helper is to shorten them. I will combine the size checks into one condition, and because it checks the page count before indexing, pages[0] becomes safe and the at(0) in the second test is no longer needed.

There is one ordering detail. The print dialog answer was set before Ask(...) in both tests. With the helper it is set after Ask and just before the click. That should not matter, since the dialog appears only on the click. But if Answers() is consumed by some earlier dialog, setting the answer later is actually the more precise choice. I should also check that ClickItem with kPrint works the same for help::WindowOf(file_) and for the secondary window `second`, as it did before.

Nothing outside the test fixture needs to change. The helper calls only the print test APIs the tests already use, and the string member file_ stays where it is. The comment on the helper should say that it prints to a test printer, that it returns the text of the single page, and that it returns an empty string and records a failure when the job is not exactly one page.

As for what the tests pin down, the behaviour does not change. Printing from the main help window and from a secondary window both produce one job of one page, and that page's text is exactly the topic text. The secondary-window case now also checks the page count explicitly.